Searching the player's playlist misses tracks whose file names contain certain double-byte characters. An older player writes its .m3u in the ANSI code page. In code page 932, 表 is the bytes 0x95 0x5C, and that second byte looks like a «\». The file name is then cut in the middle of the character, so searching for 表 finds nothing. Such names should match like any other, with UTF-8 playlists behaving as they do now.

Today VisitLine first checks the title with WordsInBytes. If some words are still missing, it calls FileName on the raw line bytes to take the part after the last separator and searches that. FileName scans bytes, so in a DBCS code page it treats a trail byte of 0x5C as a path separator. For C:\表.mp3 the "name" starts after 0x5C, so 表 can no longer be matched. UTF-8 cannot produce this, because 0x5C is never a continuation byte there. So I keep the existing byte path, with its sse2 scan, for CP_UTF8 and only branch when the code page is something else. I could teach the byte scan about lead bytes, but decoding is simpler and the match has to be folded anyway.

In the ANSI case I decode the line with MultiByteToWideChar(CP_ACP) into a FOLDED_UNITS buffer. If IsUrl says the line is a URL, I use all of it. Otherwise I step back from the end to the last «\» or «/» in the wide text. I fold the rest with FoldText and call WordsIn, asking only for the words the title didn't already supply. An empty line or a failed conversion gives zero units, so nothing matches from the name. A test should set code page 932, look for 0x95 0x5C in C:\ followed by those bytes and .mp3, expect one match, and then restore 1252.